The zip reader's operations (open, close, extractFile, extractEntry, removeFile, removeEntry, extractAll) return plain ints. A caller gets 0 for success or one of several loose integer constants for errors, and nothing stops that int from being mixed up with raw minizip codes or compared against arbitrary numbers. I want these results to come back as one distinct status type that callers and tests compare by name, such as Ok, Error, CrcError and EntryGone. Behaviour must not change. The reader's tests should check the named outcomes so that a mismatch in meaning cannot slip through as a matching number.

Today each of these ZipReader operations returns int. Success is 0, returned internally as kZipOk. Failures are kZipError, kZipCrcError or kZipEntryGone. Inside `locate` the same int variable carries raw minizip results such as UNZ_OK and UNZ_END_OF_LIST_OF_FILE alongside the project's own codes, and `readCurrentEntryInfo` returns into that same variable. Nothing in the type separates "a minizip code" from "our status". The tests show the cost: they compare against a bare 0 in most places and against the named constants in others.

I want one type that callers see, with a small number of named values. The listing side already uses a named constant, kZipParamError, so the reader should share that vocabulary. I'll put the enum in a header of its own that both the reader and the listing include. The tempting cheap fix is to add another `int` constant, or to write kZipOk everywhere the tests use 0. That keeps the type as int and leaves the minizip mix-up in place.

A scoped enum class is the better choice. It won't quietly convert, so any leftover comparison against 0 or against an UNZ_ code fails to compile instead of passing by accident. That does mean the minizip boundary needs an explicit translation: a `fromMinizip` helper that maps UNZ_OK to Ok and UNZ_END_OF_LIST_OF_FILE to EndOfList. `locate` can then run its walk over the central directory entirely in ZipStatus. It stops on anything other than Ok, and treats anything other than EndOfList at the end as Error.

The helpers need the same treatment. `readCurrentEntryInfo`, `writeEntryToFolder` and its `WrittenEntry.status`, `writeCurrentEntry`, `locate`, and the extract and remove paths all move to ZipStatus. The header comments say "Ok, or Error" and "EntryGone when none does" instead of the old constant names. The usage example at the top of the header compares against ZipStatus::Ok.

On the listing side, `listStatus` and `testZip` move to the type as well. Giving a missing archive its own FileNotFound status, instead of ParamError, needs a look at how the listing opens files. A path that runs through a regular file, like "text.zip/inner.zip", should also count as not found. A file that exists but is not a zip still gives ParamError. Callers elsewhere that test `== 0` or `!= 0` on these results will stop compiling, which is what I want. Each one needs converting, and any place that prints a status, such as the `<< info.testZip()` in a listing test, needs a stream operator or a name function.

Behaviour must stay exactly the same, so the reader tests change only in what they compare against. A few cases pin the semantics down. Case variants and missing names give Error. Names ending in a separator, or in "." or "..", give Error. A flipped entry gives CrcError and the archive is left untouched. Asking for an already-taken key a second time gives EntryGone from both extractEntry and removeEntry. Removing a name that doesn't match returns Ok and leaves the bytes unchanged. The failure-injection loop keeps its result as a ZipStatus and branches on Ok. That also confirms that every failure path yields some status other than Ok while the archive stays whole.